A movie whose status text is long, such as a failed run with a long error, makes the list fit the status column to the whole text. The column can grow until it crowds out the source names, and the only way to read those names is to drag the column back by hand. The status column should take only a reasonable share of the list, and the full text should still be available from its cell. A movie that could not be read at all should also stand out as failed. It should not hold back the batch's size estimate.

Today FitColumns sizes every column except the source column, as long as it is shown and not user-sized, to the wider of the header's size hint and sizeHintForColumn. No upper limit applies. The source column is stretched, so a status column that widens for a long error takes its room directly. The model's tooltip is the same ToolTipText for every column, so a cut-off status cannot be read anywhere. Separately, kStateRole returns the entry's plain state. A movie whose probe failed stays kReady, so the delegate gives it neither an icon nor a colour.

I want to cap a fitted column at a share of the viewport, 0.4. The simplest alternative, eliding the text in the model, would not help because the column would still be measured wide. The cap sits in FitColumns and is never smaller than the header's own size hint, so the title always fits on a narrow list. User-sized columns are skipped, as before. Because the cap depends on width, resizeEvent has to schedule a fit as well as call FitSourceColumn. For the status column, the tooltip becomes the full status text.

For unreadable movies, I would rather not add a state to CConvertOrder. The model can report kError for kStateRole when the entry is kReady and HasProbeError. The delegate then treats the entry like any failure, and the role's comment should say so. The batch summary needs the same idea. SummariseBatch currently counts a checked entry of unknown length as unsized, which drops the size from the ready text. An entry with a probe error still counts as checked, but it should skip the length logic, because it produces nothing.

In the column test, the long status used for the "widens by more than 100" check gets shorter, probably so that the growth comes from the text and not from the new cap. After a double-click hands the column back, the test should check three things. The column stays above 200. It is no wider than two fifths of the viewport. Row 0's status tooltip equals entries_[0]->GetStatusText().

The row-look test gains a fourth entry whose probe failed with "unreadable". The loop then expects a status icon and a row colour on rows 1, 2 and 3. In the summary test, a broken movie added after the sized ones should give "2 movies, about 13 MB" rather than losing the size. A later unprobed one still drops the size, giving "3 movies ready to convert".